The main window has no way to open the cutting dialog. The bottom "Misc." toolbar holds only Undo and Redo, and a comment there says the cutting button "comes with the dialog", but nothing in the window ever creates, shows or hides that dialog. So users cannot slice into a model to look inside it. They need a toggle button next to Undo/Redo. Each opening should start from the model's bounding box. After a model loads from the command line, the box's top should sit one step higher. The dialog should follow changes to the grid resolution, and it should redraw the view while the box is adjusted.

Right now TMainForm builds the "tbMisc" toolbar with only cmUndo and cmRedo, and a comment defers the cutting button to the dialog. Execute has no case for a cutting command, and HandleMessage knows only kDeferredStartMessage. The cut box's state is ready to use: the application object owns a TCutDialogState named CutDialog, built on CutState(), and it keeps the box while the dialog is hidden. What is missing is the window-side wiring. I add cmCuttingDialog to TCommandId, put it on the misc bar with a glCut glyph, and own a TDlg pointer (FCutDialog) in the form.

I create the dialog once in the constructor, passing it FApp.CutDialog and FApp.Model. I create it rather than build it lazily on first click because DeferredStart and cbResolutionChange both call into it, and they should never find a null pointer. The dialog needs three things back from the form. RequestRedraw posts kCutRedrawMessage instead of calling RedrawPicture directly, so a burst of spin-box changes does not repaint synchronously inside the dialog's own event handling. GridStep reads FApp.Hand.GridStep(). OnVisibility keeps the toolbar action's checked state in line with the dialog, so closing it with the window's close box also unchecks the button.

The command toggles the dialog. If the dialog is visible, I hide it. Otherwise I call ResetToModel before showing it, so every showing starts from the model's box. This matches the requirement, even though the state object could restore the last box on Show. In DeferredStart, I use braces so that after a model given on the command line loads, I reset the box to the model and call RaiseTop, which lifts the top one step. The order matters here: the reset has to run after the load inside Run, or the box describes an empty model.

When the grid combo changes, I call SetSteps after updating Hand.Grid, so the dialog's increments follow the new resolution. This only happens outside FUpdating, the same as the existing guard. The kCutRedrawMessage value goes next to kDeferredStartMessage in the header. Some edge cases still need a look: loading a model through the normal open command probably should reset the box as well. And on an empty model, ResetToModel gives inverted limits that cut everything away.

The tests pin down the state layer, since the dialog itself is hard to unit-test. An empty model gives the inverted limits, and two stones give a 0 to 60 box. RaiseTop with an 80 step makes ZHigh 140. MoveBoth at the fine and normal steps shifts both ends. While the dialog is hidden, the wide-open limits apply, and showing it again brings the box back. A move at the top of the int range stays at 2147483647 rather than overflowing.